When a run ends at once and the scratch video is deleted, the file can still be open through the lock's holder. On FUSE shares or NFS it then gets hidden (".fuse_hiddenN", ".nfsN") instead of removed, and its private folder stays behind. The deletion should ask the holder to let go of the video first, so the share really removes it.

Today Scratch::add keeps copies of only two descriptors from a Replacement::Held: target_folder and folder. remove_all collects just those two into `keep` before handing the names to base::bounded::call. The lock, which is the holder program's channel, is not copied. So the deletion has no way to ask the holder to close the video and wait for that. It unlinks a file that is still open, and a share hides it rather than removing it. The folder can stay too, until the server hears of the last close.

I'll copy the lock into the Held as a third Fd and point names.lock at the copy. I'll also add it to the descriptors kept, so that the deletion can use the same let-go-then-unlink path that Replacement's own deletion uses. I'd rather not reimplement that let-go in Scratch. A lock of -1 is possible, probably when there is no holder, and the existing `fd >= 0` check already skips it. A test should check that a scratch deletion on a share that hides open files leaves no hidden file and no folder behind.